When a plug-in's editor opens a modal dialog on Windows, such as a file chooser, the dialog's own message loop holds the host's thread. The editor run then hangs until a person closes it. The host should keep watching its clock while the dialog is open and cancel it once the run's planned time is up, so the run always ends.

Today the host window's handleEvents drains the thread's queue with PeekMessageW and dispatches each message. The idle loop drives effEditIdle and the steps from its own clock. If a dispatched message makes the plug-in enter a modal loop, control never comes back, so no tick and no step runs until the dialog closes. The only code that keeps running inside such a loop is code the plug-in's loop dispatches. A thread timer, set with SetTimer with a null window and a callback, is dispatched by any message loop, so it makes a good watchdog. For the same reason, handleEvents has to skip that timer's WM_TIMER messages so the tick fires only inside foreign loops. I am giving the host window an interface for this: start or stop a periodic callback, and cancel dialogs.

Cancelling posts WM_COMMAND to each visible, enabled window of the standard dialog class #32770 on the thread. That reaches the innermost dialog of a modal chain, because its owners are disabled. It sends IDNO when a No button exists, because a question such as "replace?" may have no Cancel. The idle loop computes the planned end from settle time, the run's milliseconds and each step's nominal duration. It installs the watch in its constructor and clears it in its destructor, and the window's destructor clears it too. On Linux the file chooser runs as a separate program, so both calls do nothing. Tests should check that a blocking dialog is closed after the planned time and that ordinary runs are unaffected.